The requirement on the access-rights value that LinkerValidator accepts is written inline on the constructor and has no name. Other code that takes the same kind of value cannot reuse it, and the constructor reads poorly. The requirement should be a named, reusable constraint with the same meaning as today.

At present LinkerValidator's constructor is a template with an inline requires-expression. It asks that a const Rights& r support r.allows(1) with a result convertible to bool. The constructor then loops type from firstKind through lastKind and records which kinds rights allows. The constraint has no name, so anything else that accepts the installation's rights value (probably other validators or code near confluxAccessRights()) has to copy the expression. It also makes the constructor declaration bulky.

I will lift the constraint into a namespace-level concept, ConfluxAccessRightsValue, with a short doc comment, and use it as a type-constraint in the template head. The concept tests decltype(std::declval<const Rights&>().allows(1)) with std::convertible_to<…, bool>. That means including <utility> for declval. One point about the compound requirement deserves a check: decltype of a call returning a reference yields the reference type, and the compound requirement tests decltype((expr)), which for a call expression is the same type. For any ordinary bool-returning allows, both give the same answer. A test should pin down that a type with a const allows(int) returning bool satisfies the concept. It should also show that types without allows, or with only a non-const allows, do not.